The little blue-circle and red-cross pictures are drawn with fixed pixel values. The pen is 2 pixels wide and the insets are 1 to 3 pixels. They only look right at their designed 12-pixel size. Forms now follow the DPI of their monitor and scale their children and fonts. When one of these pictures is drawn into a larger rectangle on a high-DPI monitor, its strokes become thin and its insets shrink relative to the shape. The pictures should keep the same proportions at any size they are painted.

Today PaintBlueCircle creates a 2-pixel solid blue pen and draws an unfilled ellipse inset by 1 pixel on each side. PaintRedCross uses a 2-pixel red pen and draws two diagonals with literal offsets of 1, 2 and 3 from the edges of bounds. All of these numbers assume kPictureSize, which is 12. The forms now scale child bounds by their DPI, so the rectangle passed in can be larger than 12. The shapes still grow with the rectangle, but the stroke width and insets stay at their 12-pixel values. At 144 DPI, for example, the cross would look spindly and lopsided.

I don't want to thread the DPI into these painters. The bounds they receive already carry the scale. I'll add a small helper, AtSize, that maps a designed value to the actual size using MulDiv with the rectangle's height over kPictureSize. Every literal then goes through it: the pen width, the circle inset, and the cross's edge, inset and across offsets. Using height alone assumes the picture is square, which it is designed to be. MulDiv rounds, so at 12 pixels every value stays exactly what it is now. At odd sizes the 1-pixel edge and 3-pixel offset may round unevenly, which is acceptable.

One edge case: if bounds were very small, AtSize could return 0. A 0-width pen from CreatePen still draws at 1 pixel, so nothing breaks. A test should confirm that painting at 12 pixels is pixel-identical to the current output, and that at 18 pixels the pen is 3 wide and the insets are 2, 3 and 5 (rounded).